Saving a .tax6 project that came from a later version or another program silently drops any archive members we do not recognise. Opening is inconsistent with that, because those members are skipped unread no matter how large they are. A project can also be saved too large for the reader to open again, and a failed save can still leave the earlier-quarter store rewritten. An archive packed with a compression method we cannot unpack is reported as damaged. Saves should keep the unknown members and refuse files that cannot be reopened, a failed save should change nothing, and the compression message should be honest.

Today readProjectMembers unpacks a .tax6 and picks out the main .tax member plus the ._tr, ._v and ._dv members by name. In the archive code, every member whose name does not end in .tax, ._tr, ._v or ._dv is skipped before its size is even counted. doSaveProject then rebuilds the archive from just those four members, so anything else a later version put in the file is gone after one save. The order of work in doSaveProject is also wrong. It saves the earlier-quarter store through lastData.save first and only then packs and writes the archive. If the archive write fails, for example on a full disk, the store already holds the new quarters while the old project file does not.

To keep unknown members, I track which entries of the unpacked vector the main member and the three known members used. Everything left over goes into a new others vector in ProjectMembers. doLoadProject moves it into project.otherMembers. On save I append those members after the four of our own, but I skip any whose name matches one of ours case-insensitively, so an old copy never shadows fresh data. I keep the leftovers as they are, not filtered by extension. After a "save as" under a new name, old members such as a later version's name.v9 must still travel with the project. The test should load a file carrying a binary notes.txt and a Later.v9, change a value, save under another name, and check that both come back byte for byte, that the new ._v is there, and that there are exactly six members.

Because unknown members are now read and kept, they have to count toward the unpacked-size limit like the others. The archive side now derives that limit from table lines and makes it settable for tests. The consequence is that the writer must not produce what the reader refuses. So before packing I call projectSizeError on the full member list, and if it gives a message I show it and return false without touching anything. The bomb test changes with this: an extra junk member past the limit now makes the load fail instead of being ignored. A new test should pin the boundary, where one byte over the limit keeps the old file and a file exactly at the limit opens again.

For the ordering I use a pending write from save_file.h. The archive is written to the side first, then the store is saved, and only then is the new file committed over the old one. A full disk therefore stops the save before the store is touched. Before saving the store, I take a copy of what it held, using lastDataFileName from last_data.h to find it. If the commit fails, I write those bytes back with saveFileBytes, or remove the store file if it did not exist before, so it keeps agreeing with the old project. The error text moves into a small lambda because both failure paths need it.

The compression case starts in unpackArchive, which gains an optional flag for a member whose method libzip cannot decode. readProjectMembers prefixes the reason with a fixed phrase. damagedText recognises that prefix and says the compression method is not supported, instead of calling the file damaged or not a project.

I still need to check that Project and ProjectMembers get the new fields, that otherMembers is reset wherever a project is cleared, and that other callers of unpackArchive still compile with the defaulted parameter.